The path tests carry a little dead weight. One comment restates the line above it, and the empty-string check on separator normalising adds little to the two real inputs beside it. I want these trimmed so each remaining assertion marks a distinct rule, as the rest of the suite is being tightened the same way.

In the Windows-name test, the opening comment already says that the exact name wins and that several matches give the first in byte order. The second comment before the "LEVEL.XML" expectation says the byte-order part again. I will drop it, because the top comment already explains that case, and I will keep all the ResolvePath expectations as they are. In the wildcard and separator test, NormaliseSeparators gets a doubled mixed path and a rooted path with a backslash; both show conversion, but only the first shows collapsing. The empty input only checks that nothing in gives nothing out, so I plan to remove it. Before I do, I should check whether any caller depends on that exact behaviour or whether another test pins it.

The FileTime expectations, with their 1601 offset and 100 ns steps, stay unchanged. This is test-only trimming that matches the other suites being thinned, so there is no production code to touch. The test still has to pin down separator collapsing and the exact-match-first order.